Application startup does not set up the frame dialogs, the application printing support or the master-data classes. At shutdown it does not release the data links. As a result, those features are missing or left uninitialized at runtime, and data-link resources are not cleaned up when the program exits. Startup and shutdown should cover these units too.

Right now InitializeUnits registers the base classes, installs the form value conversions, registers the frame classes and initializes the COM port enumerator. FinalizeUnits tears down the record manager access, the language texts and the trace log. Nothing in that sequence brings up the frame dialogs, printing or the master-data class registry. Nothing releases the data links on exit. Code that depends on those units probably finds them unregistered.

I will call InstallFrameDialogs, InstallApplicationPrinting and RegisterMasterdataClasses after RegisterFrameClasses, since dialogs and master-data classes likely build on the frame classes. I keep them before the COM port setup. In FinalizeUnits I call DoneDataLinks after DoneRecordManagerAccess, because record access probably holds data links, and before the language texts and trace log, so messages can still be logged. I still need to check that none of these calls runs twice elsewhere. A test should confirm that the dialogs, printer and master-data classes are available after InitializeUnits, and that FinalizeUnits leaves no data links open.